The `globals` struct is one flat bag: options such as debug, dump_blobs, blob_size_limit and input_file sit next to output counters such as blob_count and blob_failures, progress state, and page-walk cursors. That makes it hard to tell what configures a run from what changes during it. The fields should be grouped by concern, and the blob writer should keep working as it does today.

`write_blob_file` reads `g->blob_count` to build the "%d.blob" name and `g->debug` to decide whether to print the DEBUG line. It calls `progress_erase(g)` before printing either of its two stderr errors: the open failure and the short write. Once the struct is split into an options group (`opt`) and an output group (`out`), those accesses become `g->opt.debug` and `g->out.blob_count`. `progress_erase` now takes the output group, so I pass `&g->out`. Handing it only that group keeps it from reaching into unrelated state, which is better than keeping the whole-`globals` signature.

The function keeps its current behaviour. It still opens with O_NOFOLLOW and mode 0600, it counts partial writes the same way, and it reports -1 only when nothing was written and `n < 0`. The other callers that use these fields, such as `print_blob` and `render_row`, and the image header code, have to be updated together with it. I should probably check that `progress_end_message` and any remaining callers compile against the new signature. A test should confirm that blobs are still named after `out.blob_count` and that a failed open still returns 1 after the progress line is erased.